When a landscape module logs many problems while it loads, such as dozens of damaged objects, the warning box lists every logged line. The box can end up taller than the screen, with its button off the bottom. The box should show only the first few lines and say how many more there are. The log file keeps them all, and the count needs correct German plural forms.

Right now showLoadProblem turns every entry of problem.logLines into a QStringList and joins them with newlines into the text of the message box. Nothing limits the count, so a module with many failures makes a box of unbounded height. I plan to cap the box at ten lines. When there are more, it gets one extra line through tr("… and %n more", nullptr, more). The count goes through tr's %n form, not a plain arg(), so translators can give singular and plural. German needs "Zeile" for one and "Zeilen" for more. The .ts file needs those entries, and a message-text test should check both forms.

I'll move the trimming into a small helper in the anonymous namespace so showLoadProblem stays readable. The edge cases are zero lines, giving empty text, and exactly ten lines, giving no "more" line. Eleven lines should show "… and 1 more", and sixty lines "… and 50 more". A test should run each of those counts through the real box and compare the whole message text.